LHA archives made on Japanese systems, or in other double-byte code pages, come out wrong. The lister runs each non-Unicode name through a plain OEM-to-ANSI translation, so Shift-JIS names are garbled, and they may not match the names the extractor uses. A Unix symbolic link stored as "name|target" can be split in the wrong place when a character's second byte is "|". An example is CP932 "ポ", bytes 83 7C. A link's target is also written as raw bytes, so it points at nothing. Names and link targets should decode in the archive's own code page, the same way everywhere.

Right now the lister builds each entry's displayed name in two places. `ReadDirectory` and `ReadNextHeader` both keep a Unicode name as it is and pass anything else through `OemToAnsiName` with `TranslateOemChar`. That only fits single-byte OEM pages. `ReadLhaHeader` finds the symlink separator with `full.find('|')`, so it takes the first raw "|" byte. In `TUnLha::ExtractEntry` the symlink is made from `h.LinkTarget` exactly as stored, with no decoding. The extractor already has a `StoredNames` decoder and calls `ReadLhaHeader` in `ProcessArchive` and `ExtractEntry`, but the code page that decoder knows never reaches the header parser.

There are two causes. In Shift-JIS and the other DBCS pages, a trail byte can be 0x7C, so a plain byte search cuts a name like "…ポ…|target" inside a character. The name and target both come out wrong, and the guess at the code page is made from broken fragments. And since the lister never learns a code page, it cannot decode names the way the extractor does.

My fix is to give `ReadLhaHeader` an optional code page, defaulting to empty so existing callers keep today's behaviour. With it, the header parser walks the name byte by byte and skips the byte after a lead byte. For CP932 the lead bytes are 0x81–0x9F and 0xE0–0xFC. For CP949, CP950 and GB18030 they are 0x81–0xFE. Unicode names still split at the first "|". I could instead split after decoding, but decoding happens later in the lister and extractor, and `h.Name`, `h.LinkTarget` and `IsSymlink` are set in the parser. The split has to happen where the bytes are.

On the lister side, `ReadDirectory` and `ReadFirstHeader` will call `LearnLhaNames` on the same `StoredNames` before walking the headers. One `EntryName` helper will decode through `StoredNames.Decode`, passing `nfUtf8` for Unicode names and `0` otherwise, along with `TranslateOemChar`, so the display name and the lookup name stay the same. Every `ReadLhaHeader` call in both classes, and the one in the site-based reader, will pass `StoredNames.CodePage()`. In `ExtractEntry` the link target gets decoded the same way as a name, so the link resolves to the file as it was written.

There is a catch in the learning step. `LearnLhaNames` calls `ReadLhaHeader` without a code page, because it has no code page yet, so a link's bytes may be split badly there. To keep learning from missing bytes, it should feed the decoder `Name + "|" + LinkTarget` for links, which is the stored string however it was split. For plain entries it keeps feeding `Name`. A link with an empty target counts as a plain name. A lead byte at the very end of a string is not allowed to skip past the end. Pages not in the DBCS list, or an empty code page, fall back to the first "|".

Tests should pin down the following. A CP932 `-lhd-` entry whose name contains "ポ" followed by "|target" splits after the real separator and is marked as a symlink. The listed name matches the decoded name the extractor uses. The created link's target is the decoded name. UTF-16 names and calls without a code page behave as before. A name ending in a lone lead byte does not overrun. I also still need to check that `TUnLha` fills `StoredNames` before `ProcessArchive` reads headers.